When a line is evaluated and memory runs out partway through, for example while the evaluator builds the message for an illegal argument, the failure should not come back to the user as an arithmetic error on the expression, since the expression is not at fault. I want out-of-memory during evaluation to reach the caller unchanged. After that, the same line should still evaluate to its normal error. This needs a regression test.

Evaluating "(-3)!" fails with an Error that carries a message and a caret, and building that message allocates. If that allocation throws std::bad_alloc, the evaluator may currently catch it and turn it into an ordinary Error on the line. The user would then see a bogus message for a valid failure path, and the real condition would be hidden. I still need to check how the evaluator's error mapping catches exceptions. Whatever it does, the test has to show that bad_alloc passes through as bad_alloc.

To cause an out-of-memory at a chosen moment, I'll replace the global operator new in this test binary. It uses an atomic flag that fails exactly one allocation and disarms itself through exchange. It otherwise falls back to malloc, using malloc(1) for zero-size requests and throwing bad_alloc if malloc returns null. The matching operator delete and sized delete both call free. I'm marking them noinline so the compiler can't fold the replacement away. A fault-injection allocator or a mock would be heavier than this single test needs.

Timing matters. I'll set the input and bring the line to Stage_Parsed before arming the flag, so no parsing allocation takes the failure. By my reading, the first allocation during Evaluate(Sym_T) is then the illegal argument's message, which is what the test relies on. After the expected throw, I clear the flag explicitly in case it wasn't consumed. Then I evaluate again and expect Error, which shows the out-of-memory left the line unchanged.